The test where a second user opens its window while the first user's run is still going runs the program as an ordinary user. If that user cannot execute the program binary or read the emulator library, for example because the build tree is private, the test fails in a confusing way. The test should state what that user needs to reach, so a missing permission is reported plainly instead of looking like a program bug.

Today the test calls RunAsOrdinaryUser with the second user's folder and a lambda that runs RunUntilWindow. Nothing says which files outside that folder the lowered-privilege process has to reach. That process needs to execute BEXORA_BIN and read ZBDLL_EMU_LIBRARY. When either is out of reach, the window never appears and the failure looks like the program's fault. The program side is also getting better at reporting unreadable files, with per-entry read checks and stored strerror text. So it fits for the test to name its own access needs.

I am passing the requirements as pairs of path and access mode: X_OK for the binary, R_OK for the library. This keeps each test honest about what it touches, instead of hard-coding the list inside the helper. RunAsOrdinaryUser has to accept this list. It should probably check each entry as the target user before running, and report or skip with the path and errno. I still need to check any other callers of the helper and give the new argument a default. The test should pin down that the shared folder and the first user's process are unaffected, and that the first run stays in QProcess::Running.